At the end of a level the main window shows a plain dialog with ordinary push buttons for the quiz and for notices. It is not the skinned end-of-level window the game is meant to have, with its picture answers and close image. The main window should open that real window for every end-of-level mode. The behaviour must stay the same: empty answers stay hidden, and a quiz with no answers can still be closed. Escape, Return and Space must not answer. Tests must still be able to drive the window and skip the pause after an answer.

Today `TfrmMain` builds an `EndOfLevelDialog` early in its constructor. `OpenEndOfLevel` wraps it in a local `EndOfLevelDialogWindow` adapter and hands that to `RunEndOfLevel` together with `game_` and the mode. The adapter does a fair amount of work. It resets the dialog, sets the title and converts the question and the four answers from CP1250. It shows the quiz score. When every answer is empty it shows the close button and allows closing. For notices it always allows closing. It also wires `OnAnswer` only while a quiz is running. All of this is presentation logic sitting in the main window, aimed at a generic button dialog and not at the game's own end-of-level form.

I want `TfrmMain` to own a `TfrmKonecLevelu` and simply call `frmKonecLevelu_->otevri(mode)`. Keeping the adapter and pointing it at the new form would leave two places that decide how a quiz is laid out. The form already knows its hot images (`vhiOdpoved`, `vhiCLose`), so it should fill them and run the sequence itself. That means the adapter and its anonymous namespace go away, and so does the include of the old dialog header. In its place goes `endgame/KonecLevelu.h`, and the header's forward declaration and member type change to match. The new form takes `game_` in its constructor. I'll therefore create it next to the other game-dependent windows, after `frmLevely_` and `frmTopList_`, instead of up beside the keyboard filter. It probably relies on `game_` being set up by then.

The edge cases the adapter covered have to survive inside the form, and I still need to check that it handles them. Blank answers must stay hidden. A quiz with no answers at all must show the close image, or the modal window can never be dismissed. Notices must always be closable. Escape, Return and Space on the focused widget must not count as an answer; only clicking a picture answers.

Tests need a way in. The form pauses after an answer, which would slow the suite down. I'll expose it through an `EndOfLevelWindow()` accessor on `TfrmMain`, so the fixture can set `Pause` to a no-op before showing the main window. The generic modal driver in the tests also has to recognise the new type. It should fire `OnClick` on the first visible answer image, or on `vhiCLose` when no answer is visible, instead of clicking push buttons.

The tests should pin several things down. With two answers, the first two answer images are visible and the third is not. Space, Escape and Return leave the window open. A real mouse click on the second image is taken as a wrong answer and closes the window. A level without answers shows the close image. The existing flows that run through the whole end-of-level sequence with the accept-everything driver should still complete.